The header of the layer checker exposes `placeOf` next to `checkTree` and `Violation`, even though it is only a helper for working out where a file lives. It should become internal to the checker so the public interface is just the tree check and its results, and can change freely later.

Right now the anonymous namespace closes right after `label`. That leaves `placeOf` defined outside it with external linkage, and the header declares it alongside `checkTree`. Its job is to map a root-relative path to a `Place` by choosing the best matching entry, with layer 0 meaning the simulator. That is an implementation detail of `checkTree`. I'll drop the declaration from the header and close the anonymous namespace after `label`, so `placeOf` falls inside it. Its doc comment moves onto the definition, since the header no longer carries it.

Just deleting the header declaration is not enough. It would leave a non-static function with no prior declaration, which invites missing-declaration warnings and a possible name clash at link time. Putting `placeOf` in the unnamed namespace avoids both. `label` does not use `placeOf`, and `checkTree` comes after both, so the order still works. Anything that calls `placeOf` directly, probably tests, still needs a look. Those tests should check placement through `checkTree` instead, using the `from` and `to` places on reported violations, including a simulator file and an unmatched path.